Closing the installer when no operation is running does not end the run the same way every time. After a removal or repair fails, the user can go Back from the completion page and close with the window's close button or Escape. The run then ends as cancelled, though the failure was real; closing by a signal reports it correctly. The confirmation also says "Cancel installation?" on pages where nothing would be cancelled. Every idle close should ask "Close the application?" and end with the same exit code.

There are three idle close paths today, and they disagree. terminateRun, used for a signal, picks the exit code carefully. If m_operationStarted is set it uses m_runResult; if the operation type is the web-update check it uses EXIT_NOT_CHECKED; otherwise it uses EXIT_CANCELLED. closeRequested during STATE_WU_CHECK on the welcome page, and cancelClicked in STATE_IDLE or STATE_TEASER_UPDATE, always call endRun(EXIT_CANCELLED) once the user confirms. So a failed removal or repair, followed by Back and then a close by window or Escape, reports cancelled instead of EXIT_FAILED. The header also varies: cancelClicked says "Close the application?" only on PAGE_MAINTENANCE and "Cancel installation?" elsewhere, and the check-time close always says "Cancel installation?".

I don't want to copy terminateRun's branching into two more places, so I'll move the decision into one const helper, closingExitCode. terminateRun and both confirmed-close paths will call it. terminateRun still cancels a running download first and then ends with the helper's code. The close during the web-update check then follows the same rule as a signal, so it probably ends as not checked rather than cancelled. Any test that expects cancelled there needs a look. Since nothing in these states runs that a close would cancel, the header becomes "Close the application?" on every page. The page-dependent condition goes away.

Several tests compare the old header: the check-time close, the focus walk, the default-No question list and the download-page walks. They all move to "Close the application?". The termination test should run the moment before any operation and the moments back from a failed removal or repair through all three ways of closing: signal, window close button and Escape. For window and Escape it answers Yes to the question. It should pin EXIT_CANCELLED before any operation and EXIT_FAILED after going Back from a failed removal or a failed repair. The failing package differs between the two, because removal starts with the last package and repair with the first.